The background picture's cover caption and its warning for a picture that is too small (title and text) are fixed Japanese strings. Users of other languages can't read them. They should go through Qt's translation system like the rest of the interface, so that an English or other catalogue can supply them.

Today pictureCoverCaption, pictureTooSmallTitle and pictureTooSmallText return QStringLiteral values. Nothing can replace them at run time, so a loaded translator never sees them. The rest of the app is moving to QCoreApplication::translate with a context per area, so these should follow. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a "Background" context and include QCoreApplication.

The Japanese text stays as the source string, so with no translator loaded the output is exactly what it is now. The two-line warning has to stay one string with its embedded newline, not be split into two lookups. Otherwise translators lose the sentence as a whole, and the "640×480" figure stays inside the message. The translation catalogue probably needs regenerating so the new "Background" entries appear. A test should check that, with no translator installed, each function still returns the current Japanese text unchanged, including the newline.